The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush at column zero. The gtest include is set apart from the other system headers by a blank line, and short helpers are crammed onto one line. This drift makes reviews noisy, because real edits get mixed with whitespace churn. The feed-verb tests, and the other test files, should be brought into the project's standard formatting with no change in behaviour.

The feed-verb test file currently opens with gtest/gtest.h in a group of its own, followed by a blank line, with fcntl.h, pty.h, termios.h and unistd.h after it. The protected label in the FeedVerb fixture starts at column zero. Three statements run long: the folder.Put that writes tessaron.cfg with the pseudo-terminal name, the EXPECT_NE checking the "COM1 (Serial Port)" line in the ports output, and the EXPECT_EQ for feeding a missing file. The same patterns recur in the monitor, settings, process, channel-menu and UTF-8 tests. So this is not a quirk of one file. It is the lack of an enforced formatter, and fixing it by hand would drift again.

I mean to apply the formatter across the test files in one sweep rather than hand-edit just the worst lines. Every file should end up with the same rules: a column limit of about 100, specifiers indented two spaces, system headers sorted into one block, and single-statement functions expanded onto separate lines. The include order changes only for system headers with no interdependence, so sorting gtest.h between fcntl.h and pty.h should be harmless. A local header such as TSettings.h stays first with its own blank line after it. Concatenated string literals like "\x02" "Smith" get split one piece per line. That keeps the adjacent pieces separate, so hex escapes don't absorb the following letters and the bytes stay exactly as they were.

No test logic, expected text or exit status should move. In the feed test the status values 1 and 2 and the expected ports line stay the same. The check that matters is that the suites build and pass just as before. I'll also look at whether the formatter configuration belongs beside the sources so later edits stay consistent.